The header comments in the layout core no longer match the code. The file summary leaves out positioned boxes and the grid and flex items it handles. Function names appear in the wrong case, and one step is credited to the wrong file. Bring the comments up to date so readers can find where each part of layout lives.

The top comment of this file lists block widths, heights, collapsing margins, floats and clearance, intrinsic widths, atomic inlines and images, and the font cache. It says nothing about absolutely positioned and fixed boxes (CSS 2.1 10.3.7 and 10.6.4), though LayoutOutOfFlow is in this file. It also skips the items of grid and flex containers, which are laid out from grid_layout.cpp and flex_layout.cpp. The comment above LayoutOutOfFlow calls placePositioned(), but the project names functions in PascalCase, so it should read PlacePositioned().

This is comments only and no behaviour changes, so no test is needed. The layout_internal.h overview has the same problems. It needs the PascalCase names, one line per formatting-context file, CollectBreaks moved to paint.cpp, and a mention of DumpBoxTree. That way both summaries say the same thing. I still want to grep for other camelCase references to these steps.